The folder walk does not handle linked folders well. A link to a folder is not walked as a folder, and a folder that is swapped for a link after it was queued is counted as unreadable. Linked folders should be walked under the link's own name, and two links to the same folder should each be listed. A link that leads back to a folder on its own path, such as an ancestor or the folder holding it, must not be followed, because the walk would never end. Each such link should be counted and reported to the user in the run's remarks.

Today `FolderWalk::run` reads the source, collects its files and queues its subfolders into `List1`. It then goes through that list breadth-first. Each entry is entered with `enterQueuedFolder`, its subfolders are queued, and its files are collected. Nothing in the loop knows which folder an entry descends from. The existing tests show the effect: the link to an ancestor does not end up in `List1`, and a folder swapped for a link after queueing counts toward `unreadableFolders`. So links are sidestepped rather than followed. Following them is only possible once there is a rule that stops cycles.

The rule I want is "never enter a folder whose identity is already on the path that led here". A global set of visited identities would be simpler, but it is wrong for this job. It would drop the second of two links pointing to one folder elsewhere, and the wanted result lists `daten1\d.txt` and `a\daten2\d.txt` separately. A per-path check is enough to make the walk end, because no path can repeat an identity. Since the queue is flat and breadth-first, I need a lineage object that mirrors it. It records how many children each entered folder queued, advances once for every position taken from the queue, and is given the identity of each folder actually entered. With that it can answer whether an identity appears among the ancestors of the entry being handled.

The identity comes from the read that entering just made, which is the last read for `Dir1.Path()` in `FolderReads`. For it to be the identity of the opened folder itself, `readOpened` in the scan code should take the handle's identity when the handle already carries one, rather than asking again. The lineage also needs a seed. When the source is reached through a link, as with `C:\l\daten1`, the folders on the way to it must count as ancestors. Otherwise `zurueck`, which points back to `C:\l`, would be followed. So I seed the lineage with the identities along the parsed start path. If that path does not parse, the seed is empty. An entry that is skipped still consumes its queue position, because `takeNext` runs before the checks. A skipped entry never reports children, so the lineage has to tolerate that. The same holds for the early break when subfolders are switched off. When the identity is unknown, I probably should not treat the entry as a loop.

Outside this file, `RunNotes` gets a count for links that were not followed, and the remarks text reports it in singular and plural form. The comment about entries that cannot be entered should now describe links that lead nowhere, not links put in a folder's place.

The tests should pin down the following. Links to an ancestor and to the folder holding them are counted and not walked. A self-referencing link is not counted as unreadable. Two links to one folder are both walked, and the link back up from that folder is stopped once through each of them, four stops in all. Starting from a linked source stops the link back once. The swapped-folder case now counts one link not followed and no unreadable folder.